The in-memory test dataset's source no longer matches the project's formatting. A few lines run past the column limit: the "step back at the end" branch after a delete, the one-line `InternalSetToRecord`, and the `snprintf` call in `GetBookmarkData`. The row initializer in the `Sample` constructor is also indented wrongly, sitting at the class level instead of inside the constructor body, with continuation rows misaligned. Please bring the file in line with the formatting used elsewhere, without changing any behaviour, so that formatting checks stay quiet and real edits are easy to review.

This file holds a small in-memory `TDataSet` used as a test fixture. It stores plain `rows`, moves a `cursor_`, and implements bookmarks as record numbers formatted with `%6lld`. Its logic is fine. The layout is not. Three statements sit on a single line that is too long: the `if (cursor_ > rows.size())` fallback to `gmPrior`, the body of `InternalSetToRecord`, and the `snprintf` in `GetBookmarkData`. In `Sample`, the `rows = {...}` assignment starts at the same indentation as the constructor signature rather than one level deeper. The following rows are aligned to neither the opening brace nor a consistent continuation. The other sources I'm touching get the same treatment: one-liners become block bodies, long initializer lists get one member per line, and long calls break after the assignment or after an argument.

I want the output the project's formatter would produce, not hand-tuned wrapping. The next automated pass should then leave the file alone. That means moving the `gmPrior` call onto its own indented line under the `if`. It means expanding `InternalSetToRecord` into a braced body and breaking the `snprintf` after its format string, with the cast aligned under the first argument. It also means indenting the `rows` block into the constructor body with every row aligned under the first one. I could shorten the lines by introducing locals for the casts, but that would be a code change dressed up as formatting, so I keep every expression as it is.

The risk here is changing meaning by accident. The casts to `std::int64_t`, `std::size_t` and `long long` must stay as they are. The `%6lld` format must stay, since bookmarks round-trip through `std::stoll`. The four sample rows must keep their values and their order, including the `Null` cells and `FromDate(40000)`. No new test is needed. The existing dataset tests that use `Sample`, covering navigation, delete-then-reposition and bookmark round-trips, should pass unchanged, and that is the check that nothing but whitespace moved.